A test that points the game's results somewhere real, by changing XDG_DATA_HOME, XDG_CONFIG_HOME or HOME, leaves that setting in place for every test that runs after it. Later games may then save results into a removed scratch folder or the user's real home. Each test should end with results kept nowhere again and HOME back to what it was at start.

Today headless_init sets XDG_DATA_HOME and XDG_CONFIG_HOME to a path under /dev/null once, so no folder for results can ever be made. That holds only until a test overrides them, or HOME, to exercise saving. Nothing undoes that, so the override leaks into every later test. remove_scratch_folders already runs as each test ends and already resets the working directory to start_folder, so it is the natural place to reset the environment too. I will move the two setenv calls into a small helper used both by headless_init and by remove_scratch_folders, rather than asking every test that touches these variables to restore them itself.

HOME is not forced anywhere. It goes back to its value at program start, captured once in a static. If HOME was unset then, it is unset again rather than set to an empty string. The reset happens after the getpid check, so a death test's child still leaves the environment and the folders to its parent. The header comment on scratch_folder needs to mention that each test now ends with games keeping no results. A test should change all three variables, end, and then check that the next test sees the /dev/null paths and the original HOME.